The Searcher carries a long list of loose root-move members. These include root_material_loss, root_sound_move, root_mate_threat, root_exchange_ok, root_check_sacrifice, root_order_bonus, root_knowledge_bonus, root_motifs, candidate_moves, candidate_filter_active, and a root_move_facts helper. All of them sit beside the table, caches and histories with nothing that groups them. This makes the class hard to read and hard to reset as a unit. The root knowledge should live together as one part of the searcher. Every user of that knowledge, in the candidate-set rules and elsewhere, should reach it through that grouping, and engine behaviour should not change at all.

The root knowledge in the searcher is spread across many flat fields. In this file, the candidate-set logic and its repair tests read several of them. bishop_diagonal reads s.root_material_loss. quiet_pawn_tactic reads s.root_sound_move. pinning_slider, bishop_diagonal, quiet_pawn_tactic and prefer_early_castling call s.root_move_facts. apply_candidate_repair and build_candidate_set read and write s.candidate_moves and s.candidate_filter_active. These fields are not tied to one another on the Searcher, even though they all describe the current root position.

The searcher header is being reorganised to fix that. The per-square table typedefs RootTable, RootFlags and RootValues leave it, and the header now includes engine/search/root/root_tables.h in place of the old features.h. The eval cache and the ExternalEvaluator hook move out to the evaluation module, and evaluate now forwards to tavofish::evaluate. With that layout, the root state becomes a single member, s.root. The tables become plain names on it: material_loss, sound_move, mate_threat, exchange_ok, check_sacrifice, order_bonus, knowledge_bonus and motifs. The fact helper becomes s.root.move_facts. The candidate set moves there too, as candidate_moves and candidate_filter_active. It is built from root moves and gates root search, so it belongs with the other root state rather than staying on the searcher.

I considered keeping thin forwarding members on the Searcher so callers would not need edits. That would leave two names for the same data and defeat the purpose. The callers are few and the rename is mechanical, so I update them directly. Another option is to pass a root-tables reference into the repair predicates instead of the whole Searcher. That is more churn for no gain: the predicates also use recogniser_value(s, …), so they still need the searcher.

The semantics must stay identical. bishop_diagonal still returns false when the material-loss entry is nonzero. It still requires best_enemy_capture_after <= 100. quiet_pawn_tactic still keeps its thresholds of 220 and 100. build_candidate_set keeps its guards: movetime_ms >= 1, depth >= 4 and multipv == 1. It still resets the set and marks the top min(size, TopCandidates) moves. It still runs the repairs and then sets the active flag. Reset behaviour also matters: anything that used to clear candidate_moves or candidate_filter_active between searches must now clear the fields on root. I still need to check the searcher's new-search path for that, though probably the root tables object owns its own reset.

Other files change in the same way. The stable-best logic in keep_stable_best reads s.root.mate_threat and the other flags. seed_motif_bonuses iterates s.root.motifs and writes s.root.order_bonus and s.root.knowledge_bonus. The move_words include moves from knowledge to board. Any remaining reference to the old flat names will fail to compile, which is useful: the compiler finds every site I miss.

The existing candidate-set tests should pin the behaviour down once they use the new paths. BuildConditions checks that an earlier set survives when no build runs. It checks that three root moves give exactly three marked places with the filter active, and that an empty result leaves the filter off. ForwardBishopRepair sets root.material_loss for c3d4 and expects the repair to reject the move. RepairsEvictFromTheBottomOfTheTopFive covers eviction order. If these all pass unchanged apart from the field paths, the reorganisation has kept behaviour.